Sending a message with a large body or attachment is very slow. Today each body line and each base64 line is sent as its own step with its own write, and the dialogue also pauses on fixed settle delays between steps and for half a second when a socket closes. A multi-hundred-kilobyte attachment therefore takes far longer than it should. Large messages should go out quickly, and the bytes on the wire must stay exactly as they are today. That means every body line with its dot-stuffing and CRLF, every 57-byte base64 line, and the closing boundary.

At present SendBodyLine reads one line with GetMsgLine, counts it, and calls SendLine. SendAttachmentBase64Line reads 57 bytes, encodes one base64 line and does one vsock Send. Each line costs a full Step and a system call. Several states also use GoOn or AwaitReply with a settle time that sets notBefore, and Step then idles until that tick. VSock::Close sleeps 500 ms after closing. Together these make throughput scale badly with message size.

My plan is to let each step gather many lines into one string, up to a 64 KiB cap, and send it with a single Send. The "more" flag stays set so the kernel can coalesce the data. The loop stops early when the source ends, and the end state (close the body or file, then move to kEndOfMessage or kNextAttachment) comes only after the batch is sent. That way the last partial batch is never lost. A send error goes through Fail with kSeeWriteError and records socketCode, as the per-line path does now. I am not making one giant write of the whole message: memory stays bounded and the step scheduler keeps control. I am also removing notBefore entirely, along with GoOn and the settle argument to AwaitReply. The readable and writable waits use the poll interval, which readiness cuts short, instead of a hard-coded 2 ms. The sleep in Close goes away, and the clock kept by VSock::Start goes with it.

The test needs a body and an attachment that are each larger than one batch. The body should include lines that start with a dot, and the attachment bytes should not be a multiple of 57. The test checks that the received DATA contains the exact dot-stuffed CRLF body, then every base64 line, then the closing boundary and terminator. Nothing may be dropped or duplicated at batch boundaries.